When a batch of warehouse tasks (validate, full validate, preview, describe) runs in the worker pool, each worker gets a fixed share of the tasks before it starts. If one worker lands on slow queries, it keeps its whole share while the other workers sit idle. Results also only arrive once a worker has ended. A free worker should pick up the next waiting task, so a batch finishes as fast as the slowest single task allows. A worker that dies should cost only the task it was working on, not the rest of its share.

Today `run_in_pool` starts min(n, max_threads) workers and deals the tasks out round-robin with `i % workers`. Each worker gets its whole list on standard input, packed with the project by `encode_tasks`. The worker writes each answer to stdout as soon as it has it. The parent, though, only reads stdout through `read_worker_answers` after `wait_for` reports that the worker has exited. There, answers are matched to tasks by order, and unanswered tasks get the failure record. The cause of the idle time is that fixed split: the schedule is decided before anyone knows which tasks are slow.

I want to hand tasks out one at a time. Standard input keeps only what is needed to open the project (`encode_project`). Tasks then flow over a second descriptor, fd 3, which is a socket. It carries one compact JSON line per task, holding the task index, and one line back per answer. A worker ends when its channel's input ends.

I could have kept stdin and stdout as the channel. But stdout probably also picks up whatever the worker or its dbt bridge prints, so a separate channel keeps the protocol lines apart from that output. A socket gives both directions on one descriptor. Writing must not kill the parent when a worker is gone. `send_line` should report false in that case, probably by using send with MSG_NOSIGNAL rather than relying on SIGPIPE.

Several edge cases need to hold. A cut-off last line is not a task. An unparsable line, a non-object line, a negative or missing index, or a missing or non-object answer all yield nothing rather than an answer. An `error` line still throws, which ends the whole operation as before. `worker_failure` stays, but it now describes only the one task that a dead worker was holding.

The pool loop leaves the task-pool file, which will include a new worker-pool header instead. The signal forwarding and the 15 s grace there still need to be carried over. The worker's main loop has to read tasks with a blocking line reader on the channel.

Tests should cover the following:
- A round trip of `encode_task` through the worker's decoding.
- `parse_answer_line` rejecting garbage but throwing on an error line.
- A slow task not holding back other tasks queued behind it.
- A worker killed mid-task leaving exactly that task with the failure message.